The pop-up notice window depends on globals. It reaches `g_PopUpMessage` and the store user through a shared secondary-windows header. The message centre is opened through a free function. A set of loose free functions creates and shows the pop-up.

The pop-up should instead belong to whatever object owns the notice windows. It should learn its member, open the message centre and report its own destruction through that owner. It should also behave sensibly when it has no owner or outlives it. This lets the notice windows be held per owner rather than per process, and it removes a hidden dependency on program-wide state.

Today `CPopUpServerMessage` is a singleton in practice. `OnFinalMessage` clears `g_PopUpMessage` if it points at this window. The "WatchMessage" click calls a free `OpenMessageCentre`. `ShowNextMessage` keys the queue by `CurrentStoreUser()`. `UpdateNextButton` asks a free `HasMorePopUpMessages`, which also uses `CurrentStoreUser()`. Creating and sliding the window happens in the free functions `CreatePopUpMessageWnd` and `ShowPopUpMessageWnd`, which reach into the global. All of this comes in through "desk/program/secondary_windows.h", so the notices module depends on program-level state it should not know about.

The notice code around it is already moving into an owning object, `NoticeWindows`. It holds `m_PopUpMessage` and `m_MessageCentre`, has a `StoreUser()` built from a user-id callback, and provides `ShowPopUp`, `OpenMessageCentre`, `ClearUserMessages` and a `WindowGone` notification. So the pop-up should take a borrowed `NoticeWindows*` in its constructor and route everything through it. I considered keeping the globals and only adding a user parameter to `ShowNextMessage`. That would leave the "WatchMessage" button and the final-message cleanup still tied to globals, so the owner pointer is the cleaner cut. The owner has to stay borrowed, not owned, because the window deletes itself in `OnFinalMessage`.

Edge cases follow from that lifetime. The owner may be null, either because the window was built without one or because the `NoticeWindows` destructor called `SetOwner(nullptr)` before the window died. A private `StoreUser()` therefore falls back to "0", matching the owner's own fallback when it has no user callback. The "WatchMessage" click does nothing without an owner, and `OnFinalMessage` reports `WindowGone(this)` only when an owner exists. `UpdateNextButton` calls `HasUserNotices(PopUpQueueFilePath(), StoreUser())` directly, which makes `HasMorePopUpMessages` unnecessary.

Window creation moves into a member `CreatePopUp()`, which returns the HWND and keeps the same title, styles and zero size. The show/slide logic, including the monitor lookup, goes to the owner's `ShowPopUp`. I also switch the base class to `SkinWindow`, which probably supplies the skin folder, so the local `GetSkinFolder` override returning "skin\\" can go. It is worth checking that `SkinWindow` really returns the same folder. `DeletePopUpQueueFile` stays a free function because it touches only the file.

Other places need the same treatment. `CShowAllMessage` gets the identical owner pattern: a constructor with an owner, `WindowGone` in `OnFinalMessage`, the owner's `ClearUserMessages`, and the owner's user in `Fill`. Its free `FillMessageCenter` and `ShowMessageCenter` go away. The header drops the removed declarations, forward-declares `NoticeWindows`, and adds `SetOwner`. Every remaining caller of `CreatePopUpMessageWnd`, `ShowPopUpMessageWnd` and `HasMorePopUpMessages` in the program start-up code still needs a look so it can go through `NoticeWindows`.

A test should construct the pop-up with a fake-user owner. It should check that `ShowNextMessage` takes only that user's newest notice from a queue file, and that with a null owner it reads the "0" user. It should confirm that the Next button's visibility follows `HasUserNotices` for the owner's user. It should also confirm that destroying the window calls `WindowGone` exactly once, and that a window whose owner was cleared with `SetOwner(nullptr)` finishes cleanly without touching the owner.